The configuration page has no way to take back a change. Adding, editing or deleting an application is permanent until the file is reloaded, and one slip in the rule editor or a confirmed delete cannot be reversed. With a long list there is also no way to find an application by name, path or command line. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y), also on the toolbar, and Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3). A found application should be marked and scrolled into view. After undoing back to the saved state, the caption should no longer show the file as modified.

Today the button handlers in CHtmlConfigView do all the work inline. OnAddApplication runs the rule editor and appends the rule through AppendRule, which calls document_->AddApplication directly. OnEditApplication appends the edited rule and then deletes the old one, and OnDeleteApplication confirms and then deletes. Each handler sets modified_ = true by hand. No change is recorded anywhere, so it cannot be undone. The handlers are also tied to the mouse position, either through IsOver on btnAdd or through RowUnderMouse, so a menu command, a keyboard shortcut or a test has nothing to call.

I'll split each handler in two. The mouse-bound part stays in the On* functions. The actual work moves into public AddApplication, EditApplication(app) and DeleteApplication(app), each returning true when the document changed. The document calls then go through an EditHistory member, so every change becomes a step. An edit is an append followed by a delete, and it has to undo as a single step. So I bracket it with BeginStep(EditAction::Edit) and EndStep, and only delete when the append succeeded. Otherwise a refused record would leave a half step. The old code already appended before deleting so that a refusal loses nothing, and I keep that order. The new entry points bounds-check app against 1..GetApplicationCount, since a caller other than the mouse could pass anything.

The modified flag has to get smarter. Once undo exists, "modified" means "differs from the saved state". So SetModified(false) must mark the current point in the history as saved, and undoing or redoing back to that point clears the flag again. A modified observer lets the frame refresh its caption. All of this goes into one DocumentChanged path, which also clears the find mark, because application numbers shift after a change. Undo and Redo re-show the page from the first application the step touched, keep the scroll place, and bring the changed application into view.

For searching I use an ApplicationFinder over page/application_search.h. Find searches from the match in view onward, and FindNext and FindPrevious wrap around. The matched application number is kept in marked_ and handed to the table cell in ShowPage. Tests should pin down that an edit undoes as a single step, that undo back to the save point clears modified, that a refused append leaves no history step, that find wraps in both directions, and that any document change clears the mark.